Recording and trend code that only writes numbers as text must include the engineering units table and the engineering-number header today. The number texts used by CSV cells, readouts and seconds columns should live in one low-level place that any of this code can use without those dependencies.

In this reader, isColumnForm decides whether a cell was written in the shortest form or the ten-digit engineering form. It calls UnitsTable::numberText, which is a std::to_chars wrapper returning a QString, and compares that against the cell as a QLatin1StringView. It also calls engineeringBytes from EngineeringNumber.h. So a CSV reader depends on the units table only to format a double. SpanExport, TrendCsv, MathReadout and RecordingReadout use the same helpers, and RecordingReadout also has its own secondsText and a kWrittenDigits of 10. I want all of these in a base-level numbertext namespace. UnitsTable::numberText can stay as a thin forwarder to it, so any other callers keep working.

I add a shortestBytes that returns bytes. The check can then compare directly with the QByteArrayView cell and skip the QString round trip, and SpanExport can drop its toLatin1. The output must match the old to_chars text byte for byte, or cells written by older exports stop being classed as Shortest. The seconds text has to match too: QByteArray::number of ms/1000 with 'f' and 3 decimals. I still need to check negative and very large ms values there. Tests should pin the round trip: a file exported, then read and exported again, comes out byte-identical, with shortest and ten-digit columns each classified correctly.